The device binder, like the other components attached to the sync engine, depends on the whole concrete engine class. It reaches into the engine's device state to rewrite the binding name and keeps a guard typed to that class. Components should depend only on a narrow engine interface, so that they can be built and tested without the full engine and stop touching its internals.

Right now DeviceBinder takes a SyncEngine&, includes the full SyncEngine header, and keeps a QPointer<SyncEngine> guard built from the engine's address. Its showBinding copies m_engine.device(), returns early if the peripheralId differs, sets bindingName to deviceNo, and writes the copy back through setDevice. So the binder edits the engine's published device directly. PenDeletions has the same coupling, and it also reads the public paths field. The goal is for all of these components to see the engine only through EngineContext. I plan to switch the constructor and m_engine to EngineContext&. The guard becomes QPointer<QObject> fed from engine.lifetime(), because the interface is not itself a QObject. alive() then still reports whether the engine outlived a coroutine suspension.

For showBinding I could add a plain setDevice to the interface. That would keep the read-modify-write inside the binder and leak mutable device state through the interface. I'd rather add a single showBindingName(peripheralId, deviceNo) that keeps the peripheral check and the update together in the engine. The SyncEngine include gets replaced by EngineContext, EngineHooks and SyncPaths, and the header's forward declaration changes with it. A test should build a DeviceBinder against a fake EngineContext. It should check that a binding name for a different peripheral is ignored, that a matching one updates the device, and that alive() turns false once the lifetime object is destroyed.